When the history file has a record in the middle with a broken size, readers stop at that record. The books still accept new slips, opening balances, item accounts and undos, and record them after the damage, where no one will ever read them again. Every change to the books should be refused in that case. The refusal should give the same reason the history's readers give, and the history, the slip book and the item accounts file should stay untouched. Separately, the books and the cash book each word "nothing to undo" their own way, and they should say it identically.

The history readers already detect a record whose size is broken: LoadHistory succeeds, reports one entry in Damage, and gives a Reason saying the record's size is broken and that nothing from that record on can be read. The books' write path probably does not act on that report. It appears to find the tail and append the next record after the damaged one, where no reader reaches it. The change then "succeeds" but is silently lost. The cash book is being held to the same rule in its own test, so the books should match it: KeepSlip, KeepOpenings, KeepItemAccounts and UndoSlip all refuse, and the detail contains the readers' Reason.

I want the refusal to carry the readers' own Reason, not a second message written for the writer. That way the user sees one explanation of where the history stops, whichever side found the damage. For the same reason the "nothing to undo" wording should come from one place. Today the cash book defined its own wording apart from the books', and it differs. The books' UndoSlip fails with kNothingToUndoMessage, while UndoLastCashBookOperation returns ok with a refusal text. That refusal should equal the books' detail exactly.

Edge cases matter here. The journal must be settled before the bytes are damaged, so that the refusal comes from the history and not from a pending journal. The refusal must leave nothing behind: the history bytes stay identical, the slip file stays identical, and the item accounts file, which does not exist yet, is not created. The undo refusal also must not pop the in-memory undo stack, so SlipUndo keeps its two entries.

In the existing undo test, after the "nothing to undo" failure, I call the cash book's undo on the same state and compare its refusal to the books' detail. The new test keeps two slips, settles the journal, and writes 0x2d over the size byte at kHistoryHeaderSize so that record 1 claims 45 bytes. It confirms the readers report exactly one damage and captures that Reason. It then runs each of the four operations through a shared check of what must stay unchanged. The test needs the cash book's Undo header to be included.